When records arrive in id order, a store holding a result of millions of records grows only by the step the general insert path uses. Every step copies the whole store, so large results are copied again and again. Growth should stay proportionate to the store's size, with memory overshoot kept in check.

Right now insertRecord appends a record whose id is above every held id. When m_capacity reaches m_sortedCount it calls resize with m_capacity plus 100 times pendingCapacityFor(m_capacity), the same step insert takes. Each resize probably copies every entry. For small stores that step is fine. For large ones it is a fixed-size increment relative to the data, so filling the store costs a number of copies that grows with its size. I keep insert's step as a floor and raise it to m_capacity / 2 when that is larger. Small stores behave exactly as before, and large ones grow geometrically. I choose half rather than doubling so that capacity stays under twice the record count. The header comment should say this takes over from about 67,000 records.

The check after resize stays in place. If growth fails, insertRecord still returns -1 and the caller keeps the record. At capacity zero the half-step is zero, so insert's step applies. The header comment on insertRecord needs updating to match.

A test should insert 400,000 ascending ids and check three things: that every insertRecord returns 0, that capacity changes at most 10 times, and that final capacity is below 800,000. It should also confirm that findRecord and indexing still return the right records.